When no log sink is installed, diagnostic messages go nowhere, and that makes problems hard to investigate. Setting the TIVLO_DEBUG environment variable should make log text appear on standard error as UTF-8, one message per line, so a developer can see it without wiring up a sink.

Right now the logging file hands text to whatever sink `SetLogSink` installed, through `Deliver` in the anonymous namespace. I need a small building block so that messages can be echoed to stderr when TIVLO_DEBUG is set. I'm putting two helpers in a `detail` namespace rather than the anonymous one. That way they probably can be called from an inline header path or from tests. `DebugVariableSet` caches the result of `std::getenv` in a function-local static. Its initialization is thread-safe and it reads the environment only once. The catch is that changing the variable after the first call has no effect, which I think is fine for a debug switch.

`WriteStandardError` converts the UTF-16 text with `Utf16ToUtf8`. It appends a newline only when the text is empty or doesn't already end in '\n', and it flushes so output isn't lost on a crash. I still need to look at where `Deliver` or the callers should consult the variable. Tests should pin down the newline handling for empty text, for text with a trailing newline and for text without one, and they should check that non-ASCII text comes out as UTF-8.